The test helpers that uncheck a single keyword, such as the reserved word "SET", each walk the whole keyword list and compare text to locate it. This repeats lookup logic across test files. Each helper should locate the entry in one step and read plainly.

Today UncheckSet loops from 1 to KeywordCatalogue::Count(KeywordList::Yoyaku), compares each KeywordCatalogue::Text with "SET", and calls h.catalogue.SetState with CheckState::Unchecked on every match. The generic Uncheck helper in the sibling test file does the same for any list and text. The loop is noise, and it hides two quirks. A missing entry is silently skipped. Duplicate texts all get unchecked. I want a single lookup by text, so I'm using a catalogue-level Find(list, text) and passing its index straight to SetState. That is better than keeping a private loop or adding a local helper in each test file, because both files need the same lookup.

The edge cases change. Only one index is now unchecked, which is fine if keyword texts are unique within a list; I should confirm that for the Yoyaku list. I also need to check what Find returns when the text is absent, and how SetState handles that value. A silent bad index would be worse than the old no-op. UncheckSet still calls MirrorDependentLists afterwards. The generic Uncheck still asserts with ContainsChecked, which pins the result. Existing stage tests that use UncheckSet should keep passing unchanged.